The trip-based profile search and the RAPTOR window search each decide on their own how many minute-spaced departure marks a window produces, and near the top of the time range they cap against different limits. Both engines should produce the same mark set for identical queries, so their results stay comparable.

Right now profile_marks works out its count inline: max(1, ceil(window / 60)), capped so that departure + 60k does not pass kUnreached. raptor_window_arrivals works out the same idea separately: it caps the last index against kMaxTime, then loops from last + 1. If kUnreached and kMaxTime are not the same value, the two engines drop different trailing marks for late departures, and any cross-engine comparison fails only at the edge. I am moving the formula into one shared function in the RAPTOR side's file, bounded by kMaxTime, and calling it from both places. That is better than copying a corrected expression into the TBTR code, which would only let the two copies drift apart again.

Edge cases the function must keep: a window of zero still gives one mark, and a departure equal to the maximum time still gives exactly the departure itself. The sums run in 64 bits, so a window near the 32-bit limit cannot overflow. kMaxTime must be visible wherever the function lives, and its declaration has to be reachable from the TBTR file. A test should run both engines with a departure near the maximum time and a multi-hour window, and check that they return the same number of marks with the same values.